The user-window timer test gives up after a fixed number of short sleeps. On a busy CI machine, timer deliveries can arrive late and the test fails even though timers work. The test should wait for the deliveries themselves, and fail only if they never come within a generous bound.

Right now TimersArriveThroughTheQueueUntilKilled runs a loop capped at 200 iterations. Each iteration does Sleep(2) and pumps the queue with PeekMessageW. It stops early once gTimerCalls and windowTimers both reach 2. So the real budget is about 200 sleeps of 2 ms, which is too short when the scheduler starves the process. Counting iterations also ties the budget to how long each sleep happens to take.

I'll replace the counter with a steady_clock deadline 30 seconds out and keep the same exit condition, so a healthy run still finishes as soon as both timers have fired twice. Only a real failure waits the full 30 s. That needs <chrono>, and I'll add a comment saying the loop waits for deliveries, not for a time. The assertions after the loop stay the same. This matches the 30-second event waits being adopted in the other pump helpers.